The packager's tests fill in the package name by setting the name box's text directly, so they never see what typing does. When a user types "Galaxy" while a "Galaxy Mod" package exists, the name may be completed to the other package, and saving could overwrite that mod's package. The name typed should be the name used, with longer matches only offered in the pop-up list. Several other things should also be visible to the user:

- Two files with the same name in the list should be told apart by their folder.
- After an install, the user should be told which files were kept because they answered No.
- Paths should show an upper-case drive letter.

Today most tests here put a name into cboFileName with setEditText. That sets the text in one step and skips the key handling a user goes through. An editable QComboBox probably completes inline by default, so a typed prefix can silently grow into a longer existing entry. Our tests cannot notice this because they never type. The file also has its own choose helper that finds the text, sets the index and emits activated. Other test files carry near copies of the same steps, such as the sound page's local type loop and the TGL tools' findText/activated sequence.

I want one shared way to type into a widget key by key and one way to pick from a list, both in the skintest kit. Here, choose becomes a thin wrapper over the shared pick, and a small typeName wrapper types into p->cboFileName. Every place that stands for the user typing a name uses it: the Orvix save, the failed-save cases, the hostile-entry follow-up and the Unpak test cases. I am keeping local wrappers rather than calling the kit everywhere, because the test bodies read better as "typeName(p, ...)". In the failed-save cases the name comes from c.packageName, so I pass it through QString::fromUtf8. Non-ASCII names then arrive as the characters the user would type.

The test I care most about writes an Orvix named "Galaxy Mod", then types "Galaxy" and saves. It must pin down three things. The current text stays exactly "Galaxy". The message says "Galaxy.Orvix" was created. The other mod's package still holds its own bytes. The name box in the form probably needs its completion changed so the pop-up still offers matches but never fills them into the text. That change belongs in the form, not in the test. I deliberately leave the Falcon test on setEditText and a direct cboFileName_Click. There I only want the round trip, not typing.

That Falcon test covers a ship script and a plugin that are both called Falcon.py. Side by side in lstFile they look identical. Each item's tooltip should carry its package path, such as "\scripts\ships\Falcon.py" and "\scripts\Custom\Ships\Falcon.py". This must hold both when the files are added by hand and when the list is loaded back from the saved package, so the test saves, picks the name, and checks the second item's tooltip again.

The Unpak test answers No for A.py and Yes for the next file. Today the final message only says the Orvix was installed, and the user who answered No gets no record of it. The expected message grows to name the count ("1 of its 3 Files") and the path kept. Since the message text is user-facing, I pin it exactly. Only one file is kept in that test, so the singular "was" wording is what gets pinned. A case with more kept files would need its own wording and probably its own test. The drive-letter check in shown paths moves from "z:\" to "Z:\". That matches the sound tab test, so the shown-path conversion probably changes its casing in one place, and both assertions move together.

Other test files change alongside this one. The sound page's local type and the TGL field typing switch to the shared helper. On TGL pages where the fields are disabled, typing cannot work, so those fields keep direct setText. The shared typing helper has to type over the existing text, not append to it, because the sound test expects a typed name to replace what was there.